Opening a big book is slow at startup: the window appears only after the whole book file has been read and cut into pages, and this work only starts once the application and window are made. The book should be read while the program starts up, so the window comes sooner, with failures still reported as they are today.

At the moment, main registers the URL scheme, builds the application object, installs translations and then runs regmod::Main. Main installs the component and creates Form1, and Form1::loadBook works out the book path from the application folder and calls loadBookFile synchronously. So parsing a large book cannot start until all of that setup is finished. The path needs nothing but the application folder, so I can compute it at the very top of main and begin reading there, on a thread of its own, while the rest of startup runs.

My plan is to make a read-ahead object in main and pass it to Main, which puts a loader into ReaderServices. I would rather give Form1 a service hook than have it reach a global, so that Form1 does not need to know about any reading ahead. Form1 will still ask for the book by path through the service. The read-ahead result is used once, and only when the path matches and the read succeeded. Any other case reads the file again in the ordinary way. A failure on the early thread happens before translations are installed, so its message would be wrong, and reading again gives a failure described the same way as without reading ahead. A test should check the single use for the matching path, a fresh read for another path or a second take, and a retry when the file shows up after the early read has failed.